When Zorvika is installed for the whole system, for example in /usr/bin or /opt/zorvika, it should never save videos beside itself. The videos should go to the user's videos folder instead, even when run as root, who could write there. No probe file may be left in the system folder.

The output-folder choice decides between the program folder and the user's videos folder. It falls back to the user folder when the download folder can't be used, for example when a plain file sits where the download folder should be. With no user folder, the videos stay in the program folder. For a system install, a writability check is the wrong test. Root passes it and ends up filling /usr/bin with videos, and the check itself may create a file there. So before any writing test, ChooseOutputFolder should ask whether the program folder is a system program folder, using a predicate like IsSystemProgramFolder. If it is, the choice goes straight to the user folder.

The predicate needs care with paths. /usr/.. and /usrx must not match, a build folder must not match, and on Windows the check must ignore case under Program Files. Those cases belong in that predicate's own test. Here, on non-Windows only, I pin down that /usr/bin and /opt/zorvika both choose the user folder, regardless of who runs the tests.